Two home-screen screenshot scenes show states that don't add up. The device-limit scene opens the dialog saying three of three devices are in use, but the member's active-connections list shows only two devices. The coins-prompt scene asks for 50 coins for a free session and says the user has 20, but the signed-in account's balance isn't set to 20, so the header can show a different number. The screenshots should be self-consistent, because they are what users see.

In the device-limit shot, the scene signs in as "member" and answers the active-connections query with two entries, Office PC and Laptop. It then opens DeviceLimitDialog with maxDevices 3 and activeDevices 3, so the list behind the dialog contradicts it. I'll add a third connection with id 3 and device_id "c", named Pixel 8 on the Tokyo server with a short duration, and a comment saying the count matches the member's three allowed devices. Taking a device out of the dialog arguments instead would not show a member at the limit, which is the whole point of the scene.

In the coins-prompt shot, the scene signs in as "coins" with whatever balance that account has. It then shows CoinsPrompt::forFreeSession(20, 50), so the balance on screen may not be 20. I'll pass rewarded_coins 20 to signInAs so the header and the prompt agree. This assumes signInAs takes a map of field overrides; I need to check that overload exists or add it. A test should check that the header's balance matches the prompt's 20 and that the connections list has three rows. I'll also check that no other scene relies on the "coins" account's default balance.